When a listing starts from a folder whose path contains a line break, the heading line keeps the raw break. Entry names already get a space in its place. Saving such a listing and loading it back splits the heading over two lines, which shifts every entry after it. The heading should follow the same rule as entries so the saved listing reads back exactly.

Entry names already have their line breaks turned into spaces. The existing lineBreakInNameStaysOnOneLine case shows this: "cr\rname" comes out as "cr name", and "two\nlines" as "two lines". The heading, which is the first element DirectoryReader puts into the DirectoryListing for the start folder, probably takes the path as given. A start folder named "two\nlines" then puts a newline into that first string. The listing file stores one element per line, so on load the heading becomes two elements and everything after it moves down by one. The cleanest fix is to run the heading through the same replacement the entries use, not to add a separate rule or to escape breaks in the file format. That keeps a single rule for what a line may contain, and it leaves existing listing files readable. Both \n and \r need the same treatment, as they already get for entries.

The test should read from a start folder containing a newline. It should check that the heading comes out as "<tmp>/two lines/", followed by "in" and the closing empty line. Then it should save with SaveListingFile, load with LoadListingFile, and compare the result to the original listing. That pins the round trip and not just the in-memory form.